Time-convention detection judges a file by the median xy phase. With an even count the median is the mean of two phases, and phases wrap at ±180°, so a mean like −45° can fall in (−90°, 0°) when neither phase does. Files get conjugated wrongly. Decide by majority instead, and document that.

Right now `CheckTensorConvention` and `CheckRhoPhaseConvention` take the `Median` of the usable xy phases (ρa/φ falls back to det, then berd) and conjugate or negate when it lies strictly in (−90°, 0°). For an even count `Median` averages the two middle values, so 45° and −135° give −45° and the file flips. Averaging angles across the wrap is the root cause, so fiddling with the median does not help. I count the phases strictly inside the interval and act only when twice that count exceeds the total. Exactly half does not flip, and −90° and 0° themselves do not count. The note can no longer quote a median, so it says how many of how many xy phases lie in the interval.

The header comment has to say "more than half" for both the time-convention rule and the yx −135° rule. The yx shift probably needs the same share test, so I still need to check that code. Tests should pin these cases: one noisy row, wrapped phases, exactly half, the interval's ends, and the 45°/−135° pair that stays unconjugated. A three-of-four case should still conjugate and add the note.